The analysis today can only build inductors from a standard-value series. Users building RF low-pass filters usually wind them on iron-powder toroids, where whole turns fix the inductance. The analysis should accept a toroid core request, model the inductors as wound, and report the windings.

Right now AnalysisRequest carries the build options, losses, operating frequency, power and sweep. Analysis returns the design, the built ladder and the ratings. There is no place to ask for toroid windings and no place to return them. An inductor wound on a core with whole turns lands at a value the turn count dictates, not at the design value. So the built ladder has to carry that value. I add an optional CoreRequest, named winding, to the request and an optional WoundLadder, named wound, to the result, set only when a winding is asked for. That means including the wound-ladder header.

Winding and an inductor series conflict, since each decides the inductor values. The header comment says so, and the analysis probably throws std::invalid_argument, as it does for other bad requests. Choosing wire needs current, so power counts only with an operating frequency. Retuning should follow the build's retune flag. Tests should pin down three things: the conflict throws, the built values match the wound turns, and wound stays empty when no winding is requested.